In the table-driven command-line splitting test, each expectation has the case's line appended to it by hand. Several tests across the suite do this differently or partly. A failure should name its case the same way everywhere, with no per-assertion streaming.

Right now the loop in SplitsAtSpacesAndGroupsByQuotes builds a local `shown` string with StrictUtf8FromText(c.line). It then streams that string after both EXPECT_EQs, the one checking AllTokens and the one checking CountTokens. This works, but the context only exists where someone remembered to append it. Any expectation added to the loop later could easily go without it. The neighbouring Unicode, Text, input-lines and Selection tests are being moved onto SCOPED_TRACE, so this loop should match them.

I'll open the loop body with SCOPED_TRACE(StrictUtf8FromText(c.line)), drop the local, and strip the `<< shown` from both assertions. The comment about ParameterCount being CountTokens minus one stays as it is. The cases with empty and all-space lines trace an empty or blank string, which is fine because gtest still prints the trace location. Nothing outside this loop depends on `shown`. The expectations are unchanged, so the only check needed is that the test still passes and failures carry the line.